zrkctl can read, configure, identify, flash and record a controller, but it cannot make the motor turn or stop it. From a terminal or script, users want to run the motor at a chosen duty for a set time, start the controller's tuning, and stop a controller that is still running. The requested commands are `drive --duty P --seconds S [--ramp S] [--dead-band N]`, `tune [--choose default|approx]` and `stop-running`. Both drive and tune must ask before the motor spins unless `--yes` is given. Bad or out-of-range values must fail as usage errors, and `--help` must list the new commands.

The commands' descriptions currently live in an anonymous-namespace table, `kCommands`, inside the options file. Each entry holds a name, synopsis, help text, argument bounds, whether the command needs a controller, and its allowed options. `findCommand` searches that table. The same file builds the full help text in `helpText`, answers `needsController`, and validates identify's numbers in `checkIdentify`. Adding three commands with their own validation would make this file bigger still. The session side also needs to reason about commands, for example to know whether the command is a run command.

So I'm moving the table out into its own unit, `CliCommands`, with an `Info` struct and `find`. `checkCommand` then looks commands up through `CliCommands::find`. `checkIdentify`, `needsController` and `helpText` leave this file as well, so the options file keeps only parsing and checking. A table stays the simplest shape. I could instead special-case drive and tune inside `checkCommand`, but that would duplicate the argument-count and allowed-option logic the table already drives.

Five new options go in: `--duty`, `--seconds`, `--ramp`, `--dead-band` and `--choose`. Each must be added to both `m_parser` and `m_simParser`, like the existing options. They also have to go into the per-command allowed-option loop in `checkCommand`. That loop only rejects options it iterates over, so leaving one out would let, say, `--duty` slip through silently on `tune`. The `--yes` description widens to cover drive and tune. After the existing identify hook, I add `checkDrive` and `checkTune`.

The values are stored in `m_duty`, `m_driveSeconds`, `m_rampSeconds` (default 1), `m_deadBand` (default 0) and `m_choice`, with accessors in the header. An empty choice means the user is asked.

For drive, both `--duty` and `--seconds` are required. The duty must be a whole number within -100..100, so 101 and 20.5 are rejected. Zero seconds is rejected. A dead band of 51 must be rejected as too wide. `--choose` is not allowed on drive. For tune, `--choose` accepts only `default` or `approx`, and `--duty` is not allowed. `stop-running` takes no `--yes`.

There is one subtle case: when standard input is a pipe there is nobody to confirm. In that case drive and tune without `--yes` must fail as a usage error rather than spin the motor. That check probably belongs with the question logic the session uses, but the outcome belongs in the usage tests.

Beyond the options, the session needs to stop the drive timer in `finish`, so that an ended run leaves no timer behind. The help text built from the moved table must list drive, tune and stop-running.

Tests should pin down each rejection above as a usage error. That covers the missing duty, missing seconds, duty 101, fractional duty, zero seconds, dead band 51, drive with `--choose`, tune with an unknown choice, tune with a duty, `stop-running --yes`, and drive and tune without `--yes` on a pipe against the simulator. The help test should check that every command name, the three new ones included, appears in `--help`, along with `--simulator`. Separate tests should cover drive and tune actually running against the simulator, the confirmation prompt, and `stop-running`.